The campaign reach test treats the lock tutorial strips (the "locks found" strip and the "card unlocked" strip for each of the four lock kinds) as a special case. It builds them separately and adds them to the reached set only near the end of the strip check. They are strips the code names by name, just like the menu tutorials, the found-card strips and the full god bars. They should count through the same path as every other code-named strip. The test's header comments should say so, so that nobody has to follow a second, separate rule.

Right now `codeStrips()` returns the screens' first-time tutorials, EXTRACARD/JOKER/WILDCARD_FOUND and one GOD_n_READY per god. A second helper, `lockStrips()`, builds LOCKED_CARDS_FOUND_k and CARD_UNLOCKED_k for k from 0 to 3. In EveryMinigameGodLessonSceneAndStripIsReached, that second set is merged into `named` only just before the check that every strip in the data is reached by something. Its comment says the code names these strips, so they are the same kind of thing as `codeStrips()`. The split is not a different rule, only a second place to look. A reader of the header comment, which lists what "the code names", would not learn about the locks at all.

I'll fold the lock loop into `codeStrips()` right after the god loop and delete `lockStrips()` along with its merge in the test. I'll also extend both comments: the one on `codeStrips()` will mention the locks of a deal and the cards they set free, one per lock kind, and the header will say the code's strips include the lock tutorials.

I need to check one thing before calling this behaviour-neutral. Wherever `codeStrips()` feeds `named` or `reach.strips`, the lock names will now go through that path. If anything else consumes `codeStrips()`, for example a check that each code-named strip exists in the data, it will now also demand the eight lock strips. The old comment's "once they are there" hints that they may have been treated as optional. I'll grep for the other callers, and if one exists I'll confirm the data file holds all eight entries. The test itself stays the pin: every strip in the data must be reached, and nothing reached may be missing.